The vector maths header sits inside the game engine folder, so code outside the engine cannot use it cleanly. Its normalise helper is also named in a way that hides that it gives back a zero vector for degenerate input.

Today setPlaneOf normalises the cross product of two edges. If that result is the zero vector, it retries with the edges from corner 0 to corners 2 and 3. It then treats the face as planar only when the normal is non-zero and the offset is finite. So this code relies on the helper returning exactly Vec3{} for a zero-length input rather than NaNs. The plain name normalised does not say so. When the header moves to common/VecMath.h, I am renaming the helper to normalisedOrZero so that contract is visible at every call site.

The change here is mechanical: swap the include and update the two calls. The zero check, the fallback and the planar test stay as they are. The other callers also need updating: lookDirection, faceNormal and faceShade. A test should pin down that a degenerate quad whose first triangle collapses still gets its normal from the second triangle. It should also check that a fully collapsed quad is marked non-planar.